A received copy can only be pictured the way the printer holds its planes, and only by saving it straight to a PNG file. For a model whose pages are sent turned by 180 degrees, that picture shows the sheet upside down, so the demo's saved pictures do not match the paper that comes out. I want a copy pictured as it appears on the sheet for such models. I also want its pixels available without writing a file, so they can be checked directly.

Today SaveCopyAsPng checks that every plane has width times height dots and turns the three ink planes into 32-bit blue-green-red-zero pixels by taking each ink from 255. It hands those pixels to CreateBitmap and writes the PNG. The planes are always read in order, so a page the driver turned by 180 degrees comes out upside down in the file. I will split the pixel building out into a function that returns the bytes, with an empty result when a plane's size is wrong. That lets the check be tested without a bitmap or a file. A view enumeration picks between the page as received and the page on paper turned by 180. Turning back a full 180 is just reading the dots in reverse, since the last dot is the sheet's first. No separate row and column flip is needed.

SaveCopyAsPng keeps the as-received view as a default argument, so its existing callers still work. The demo probably needs to choose the view from the queue's printer configuration. A test should use a small 3 by 2 copy and check where the cyan and yellow dots land in each view. It should also check that a short plane gives an empty result in the turned view.